The lookup window does not always pick up the column widths the operator saved. It finds the widths file, CONSULTASLEN.TSL, by gluing the file name straight onto the session's program folder. If that folder lacks a trailing separator, or the file is kept somewhere else, the file is not found and every column falls back to its computed default width. The window should find the widths file the same way the rest of the consultation code finds its files, so saved widths apply reliably. The source also needs reformatting to the project's line-length style.

Today AplicarAnchosGuardados opens a QFile built from sesion_.CarpetaPrograma plus the literal "CONSULTASLEN.TSL". It opens it read-only as text and returns quietly if that fails. It then reads lines of two quoted fields separated by a comma and applies the widths. Because failure is silent, a wrong path never shows up as an error. The operator just sees the default widths that Encolumnar computed: half the advance of a run of 'X' characters, bounded between the title length and AnchoMaximoColumna, plus 16.

The cause is the plain string concatenation. It assumes CarpetaPrograma always ends in a separator and that the file always sits in the program folder. Neither assumption is checked here. The companion consultation code is gaining QDir, QFileInfo and QStandardPaths, which suggests that path resolution for consultation files is becoming deliberate rather than ad hoc. I want this window to go through that same resolution instead of keeping its own copy of the rule.

So I replace the concatenation with a call to RutaArchivoConsultas(sesion_, "CONSULTASLEN.TSL"). I could patch this one spot with QDir(CarpetaPrograma).filePath(...), since that is the obvious local fix. But it would fix only the separator problem here and leave the writer of the file, and any other reader, free to disagree about where the file lives. One shared helper that takes the session and a file name keeps every reader and writer aligned. Where that helper is declared, and whether this file already includes its header, still needs a look. I also need to check that it handles both a program folder with a trailing separator and one without. It probably also has a rule for when the file is missing from the program folder, and I should confirm what that rule is rather than assume it. Everything after the open stays as it is: the regular expression, the parsing and the silent return when the file cannot be opened.

The rest of this file only needs rewrapping to the formatter's column limit, and behaviour must not change. Several long calls get broken differently: the "Cancelar" menu action, the qBound width computation, the conStock test against "SI", the wildcard swaps done with Corvane2::ReemplazarTexto, the building of the where/and clause, and the Space-key toggle of the check state. I have to keep the operands and their order exactly as they are. For example, ReemplazarTexto still turns "%" into "*" in SentenciaConBusqueda and "*" into "%" in BuscarEnBase when CfgUsaConsultaLIKE is off. The check state still flips between Checked and Unchecked.

Edge cases for the path: a program folder with and without a trailing separator, and a widths file that is absent, which must still leave the computed defaults untouched. The parser itself is unchanged, so malformed lines behave as before. The case sensitivity of the file name on case-sensitive file systems depends on what the helper does, and that also needs checking.

A test should place a CONSULTASLEN.TSL with a known width for a known column wherever the helper resolves it. It should open the lookup over a recordset with that column and check that the header width matches the saved value. A second case, with the file absent, should assert the computed default. It is also worth one case with a program folder given without a trailing separator, if the session lets a test set it. For the reformatting, the existing behaviour tests are enough: the LIKE and non-LIKE search sentences and the Space-key toggle should still pass as before.